When the demo window is resized quickly, the render thread can apply a size that never existed. It may pair a new width with an old height. It can also miss the final resize entirely, so the swapchain stays at a stale size until the next resize. Every resize should end with the renderer at the window's latest client size, with width and height taken from the same event.

Right now the WM_SIZE handler stores LOWORD and HIWORD of lParam into two separate atomics, newWidth and newHeight, and then sets resizePending. The render thread checks resizePending with a load, reads the two sizes, and then stores false. There are two races here. The window thread can land between the two size reads, which gives a mismatched width and height. It can also set the flag again after the render thread has read the sizes but before it clears the flag, and that resize is then lost.

I'll keep one atomic DWORD, newSize, holding the packed lParam, so one load gives a consistent pair. LOWORD and HIWORD split it on the reader side, just as the handler did before. On the render side I'll use resizePending.exchange(false) before reading the size. A resize that arrives afterward sets the flag again and is picked up next frame, at worst applying the same size twice. Reordering the reads alone, or adding a mutex, would be heavier, or would still leave the pair torn. The struct declaration changes, and reset() has to zero newSize. A test should hammer WM_SIZE from one thread and check that every applied (w, h) was a real posted pair and that the last one is applied.